Mail from action lists only goes to the relay in the clear. If the relay is down, the mail is lost. Each file also sends its own mail, and the relay's certificate cannot be trusted from a chosen file. Users need mail over STARTTLS or TLS, checked against a chosen authority file. Failed mails should be retried later, even after a restart, and a burst of files should be groupable into one mail.

The options header today declares keys such as TemporaryNames with their defaults, but nothing about mail beyond what the settings host holds (host, recipient, subject). The transport only does plain SMTP, and a failure ends the mail. I am adding four option keys: MailSecurity, MailCaFile, MailRetrySeconds and MailDigestMinutes. Each carries a comment on its meaning, and monitorSettingsOf reads them into MonitorSettings. Keeping them in the options file rather than the settings host matches how TemporaryNames and CatchUpAfterStop are handled.

In monitorSettingsOf, the security text is parsed case-insensitively, and anything unknown falls back to "none". The retry pause is clamped between 1 and the outbox's maximum pause in seconds. The digest is clamped between 0 and 24 hours, and 0 means each mail goes at once. Tests should pin down these points. A burst of mails queued while the relay is down reaches it after a kill and restart, oldest first. Only the first mail actually tries the relay. Nothing reports "Sending finished" while the relay is down.